When the viewer is left open on a drawing, it keeps the large blocks freed by the last read and holds them for the next drawing, indefinitely. A user who stops reading and just looks at a drawing should not leave that memory pinned. Once the viewer has read nothing for a while, it should give that memory back to the system. While the user moves through a folder, reads should stay fast.

The platform heap keeps each thread's large freed blocks in a per-thread cache, so that the next drawing reuses pages that are already touched. That cache is given back only when the thread ends, when it calls platform_heap_release_thread_cache, or when the bound is exceeded. The viewer's main thread never ends while the window is open. So after the last read its cache stays full for as long as the user looks at the screen. The cache belongs to the thread and has no lock, so another thread cannot empty it. The release must happen on the main thread itself, which means a TTimer on its message loop. The heap side gains platform_heap_release_idle_thread_cache, which empties the cache only if nothing was kept or taken within the given number of milliseconds. I create MemoryTimer in the form's constructor with a 5-second interval and an idle limit of 20 seconds. Someone browsing a folder reads a drawing every few seconds, so their cache survives.

Calling the plain release on every tick would throw away the cache between reads, which is the reason the cache exists. The test should check several things. The call returns 0 and keeps everything when the thread is not idle long enough, using UINT32_MAX as the limit. A call from another thread leaves this thread's cache alone. A call with a limit of 0 returns exactly the kept bytes, and calling it again returns 0. A block taken after the release is kept again when it is freed.